A read sometimes fails with no reply on the first request after a program starts. This happens when a previous program on the same line has just finished. The processor acknowledges the request and then stays silent, because it treats a repeated transaction number from the same source as a duplicate.

Other problems:
- At slow baud rates, reads time out because the limits ignore how long the bytes take on the wire.
- Failed calls say nothing about why they failed.
- A control torn down mid-request leaves the shared line held.

Each line should choose its own transaction numbers. Limits should scale with line speed, and every failure should come with a reason.

Today SendRequest takes the next transaction number from the shared Df1State counter, so every program starts from the same place. A program run right after another can open with the number the previous one ended on. The processor sees the same source and number, takes the request for a repeat, acknowledges it and drops it. ReadAndWait then waits its fixed kReplyLimitSeconds and returns ResultNoReply. The same fixed limits apply at every baud rate, in the read's wait, the busy wait and the watchdog's kWatchdogSeconds. A long read at a slow speed can run out of time while its bytes are still arriving. Every refusal is also just false or a bare result code, so the host learns nothing.

I give each engine its own numbers. The first one comes from the wall clock as seconds since midnight, in 1 ms steps and taken modulo kLastTns, plus one. Programs started a few milliseconds apart then rarely begin on the same number. That alone cannot rule out a collision. So when the line's first request is acknowledged and then met by silence, signalled by silentAfterAck, I resend it once under the next number. I patch payload bytes 4 and 5 for the new number and restart the request's clock. The resent flag keeps it to one retry, and only the first request since the port opened qualifies. LineClosed marks the line as reopened, because another program may talk to the processor while the port is shut. I considered simply randomising the shared counter, but that still leaves duplicates possible and shares one line's history with other ports.

The request in flight becomes a Transaction held in s.OnLine. It carries its number, destination, payload, the expected reply size and the seconds per byte from ByteSeconds. Its LineSeconds lets every limit grow by the wire time: the read wait, AwaitLine, LineAllowance for the busy and line waits, and the watchdog. HandleReply only closes a transaction that belongs to this engine. A reply arriving with nothing of ours on the line just returns the link to listening. Data is stored from the closed transaction rather than from a remembered replyTns_. If the completion handler sends a new request, I notice because RequestsSent changes, and I return before the idle steps so the new request keeps the line. The destructor calls LineClosed so a pending request of a dead control stops holding the line.

In ReadAndWait I wait on the transaction's own number closing. When a resend happens, the limit and the midnight stopwatch start over, but only once. A good reply to this very request counts even if handling ran past the limit. Send and the read count check now return an Outcome that says Sent, Refused or PortFailed, with a cause. Causes include a count beyond MaxReadCount, a frame too large for its check, a closed port or the port's own error text. An array decode failure reports the bounds it found.

Outside this file, Df1Link::Send loses its state parameter, since recording the send moves to RequestSent with the transaction. TakeByte has to survive the port closing under it. DfLink must map the Outcome kinds to result codes and record the causes. The header gains the new types and the limit changes kLineWaitSeconds to a double.

Tests should pin down the following:
- FirstTns stays within 1..kLastTns and steps with the clock in milliseconds.
- A silent-after-ack first request is resent exactly once under the next number, and a later request is not.
- Limits lengthen at low baud.
- A reply with no request of ours on the line is ignored.
- Destroying an engine frees the line.
- Refusals carry their stated cause text.